On pages of two panels, such as the users page and the generated-classes page, the panels stack one above the other at the window's default size, even when both would fit side by side at their minimum widths. They should stand side by side whenever their minimum widths fit and take the page's height. Rows of buttons should keep wrapping as they do today.

Today TFlowLayout with fill_height_ set only changes the vertical behaviour: the row sharing and full-height items. Row breaking still uses WantedWidth, which is probably the preferred width, so two panels whose preferred widths add up to more than the page wrap onto two rows even though each could shrink. The row height is taken from ItemHeight, which for a panel probably reflects its size hint and so inflates the row. I am turning the flag into a broader "panels" mode and renaming it SetPanels, since it now governs width as well as height. A new BaseWidth helper gives the minimum width in that mode and WantedWidth otherwise. The spare width of the row is still shared out as before. Panels without height-for-width count only their minimum height, because the fill pass grows them into the height that is left.

Both callers switch to SetPanels. On the users page the QStackedWidget reports its largest sub-page, so the short actions view would still claim too much. I am giving it a stack that reports the current page's hints and refreshes the geometry on currentChanged. The screenshot size drops to 800 by 650, the default window size, so the pictures show this case. A test should pin down three things at that size: the panels sit side by side, they wrap when the minimum widths no longer fit, and button rows still wrap on preferred width.